Opening an edit is slow because the two longest steps run one after the other. First the picture index is read, and only then is the whole sound track decoded. The sound has to wait because it is trimmed or padded to the video's start time, and that time is known only after the pictures have been probed. We want both steps to run at the same time so the start finishes sooner. The sound must still line up with the edit's time 0 exactly as it does today: sound before that point is dropped, and a later start is preceded by silence.

Right now SoundTrack::Open takes an `origin` argument. It decodes every frame and records the first frame's best-effort timestamp in a local `start`. At the end, if both `origin` and `start` are known, it converts `start - origin` to samples with av_rescale at the sampling rate. It then inserts that many silent samples for each channel, or it erases leading samples up to length(). The edit source has to pass the video's `start_time` as `origin`, so it calls Open only after probe_.Probe returns. The two slow steps are therefore chained by a single number that is used only at the very end.

My fix is to split that last step off. Open will decode the sound and keep the first timestamp in a new member, start_, so that sample 0 is the sound's own start. A new Align(int64_t origin) method will do the offset work later and then set start_ to origin, because sample 0 now sits at the edit's time 0. I considered passing a future or a callback into Open so it could wait for the origin. That would tie the decoder to threading. A plain follow-up call is simpler, and it also leaves Assign and other callers alone. In the edit source, I'll start Open with std::async(std::launch::async) and run Probe on the calling thread. I'll collect the result with get() before reading either outcome, and call Align only when there are both pictures and sound. Without pictures nothing calls Align, which matches the old behaviour where `origin` stayed INT64_MIN and the sound kept its own start. The lambda captures sound_, sound_error and path by reference. get() is called before anything else touches them, so nothing else writes them while the task runs.

Edge cases: if no frame was decoded, start_ is still INT64_MIN and Align returns early. A missing pts gives a start of 0. When the offset is negative, erasing is capped at length(), so a sound that ends before the video starts becomes empty rather than running out of range. Align does its rescale with sampling_rate_ where the old code used sampling_rate, so I should check that the member holds the output rate by the time Open returns. Open now clears start_ before decoding, so reopening a track doesn't reuse a stale value. Error handling stays in the same order: a video error is still reported, and sound_error is still checked afterwards.

Tests should pin down that a sound starting later than the video is padded with exactly the rescaled number of silent samples per channel. They should check that an earlier start drops the right leading samples, and that an offset longer than the track empties it. A sound-only file should keep its own start. Calling Align twice with the same origin should change nothing the second time.